The idle benchmarks each start the door by hand. They call the hardware and serial startups themselves, then use a header-only helper in the bench directory that hard-codes the caller's name and time. Tests and benchmarks should share one door setup that can be given the caller's name and minutes, so the startup sequence lives in a single place.

Right now, run_case in this idle-spy benchmark boots the machine. It then calls hwutil::startup() and comio::startup() itself and then set_up_door() from bench/idle_door.h. That inline helper resets the caller record, starts output and input, turns the status line on, fills in "BENCH" "CALLER" with 60 minutes, and selects port 1 at 38400. The other idle benchmark repeats the same three calls. So the unit startups sit in every caller, and the name and time cannot change per use.

I'm moving that helper into the shared test support code as test_support::set_up_door. It takes first name, last name and minutes, and it runs hwutil and comio startup itself. Here the call becomes set_up_door("BENCH", "CALLER", 60), which keeps the old values. I'm not making a new header in bench because tests need the same thing. The util/hwutil.h include and the bench header both go, and comio.h probably stays for the port calls. The benchmark's output with these arguments should stay the same.